The command handlers still look up the desktop state under its old port type, `DesktopPort`. It needs to be looked up as `Desktop` instead. Otherwise the import-pages command fails its state lookup, or breaks the build, once the rest of the app registers and uses the desktop under the new type.

Right now `import_pages` checks for the desktop state with `call.state<DesktopPort>("desktop")` and throws the result away. It only wants the call to fail early when that state is missing, the same way it checks `CurrentProject` and `CanvasChannel`. The desktop port type is going away in favour of `Desktop` throughout the commands. Export, fonts, page selection and translation all switch their lookups to `call.state<Desktop>`. Export also moves the renderer lookup to a free `page_renderer(desktop)`, and page insertion refreshes the canvas through `canvas::refresh`. So this handler has to ask for the same type, or the lookup names a type that is no longer registered.

The fix here is only a type rename. The key stays "desktop" and the result is still discarded. No behaviour beyond the presence check depends on it. I could drop the check entirely, but keeping it preserves the early argument error that the sibling handlers also keep. A test should pin down that `import_pages` still rejects a call when the desktop state is absent and goes on when it is present.